ReadAhead can run its reading either on its own thread or as one task of a shared reading thread. That second mode adds a branch to construction and destruction and ties it to another class's lifetime. It should simply always read on its own thread.

Today ReadAhead takes an optional ReadingThread pointer and keeps it in shared_thread_. When a pointer is given, the constructor hands fill_blocks to that thread with run, and the destructor calls wait on it. Otherwise it starts its own std::thread and joins it. Every caller that passes a thread, probably InputsAhead's read_ahead and the point opener, has to keep that thread alive longer than each source. The tests cycle sources through one shared thread to check that it is freed after drops and errors. I want to drop the parameter, the member and the include, so the thread is always owned and joined.

The destructor still sets stopping_ under the lock, notifies changed_ and joins. Dropping a source early and dropping one with an error waiting must still end cleanly. Callers lose the argument: the opener should decide between reading in place and reading ahead, and read_ahead loses its ReadingThread. Whether ReadingThread is still used anywhere needs a look. The tests should check that every byte arrives in order for block sizes 7 and 4096, that the end stays the end, and that a failing source can be dropped after a short read of 3 bytes.